The Save As notice already lists what a chosen format cannot keep, such as sensitivities, but it says nothing about two bigger losses. Every format except .VMD3 holds only 1024 samples a channel, so a longer blow is thinned out without warning. A W01 file stores 16-bit counts, so a hard blow's acceleration, or a large strain, is silently clipped at the limit. Both should be named in the notice before anything is written, in English and Chinese, with the affected channel named for clipping. Cancelling should still write nothing.

`FrameState::SaveAsLosses` builds the lines of the notice shown before a save. Today it compares the choice against the format and lists things like lost sensitivities, but it never looks at the blow's data itself. A 2048-sample blow saved as .QTV keeps only every second sample, and a W01 write of a channel whose peak lies beyond the 16-bit range is held at the limit. Neither loss is mentioned, so the user cannot cancel knowingly.

For samples, I read `m_pBlowRecord->GetCount()` and add a line whenever the format is not `SaveAsChoice::Vmd3` and the count is above 1024. The Chinese wording puts the total first, so the two numbers swap order by language in the `snprintf` call. For W01, I predict clipping from each channel's `AbsPeak` instead of writing and inspecting the output. This keeps the warning in the same place as the other losses, and it appears before anything reaches disk. An acceleration goes past the limit when its peak divided by 32767 exceeds 1. A strain is stored at 200 counts a unit for each km/s of c_L above a zero line of 2048, so I scale the peak by `p.overallWaveSpeed` and 200 and divide by the headroom of 32767 minus 2048. Using the absolute peak against the upward headroom is conservative for negative strain, which has more room downward. I accept that, because an extra warning is better than a missed clip.

Edge cases: a missing channel, a null curve or a null series each count as a peak of zero, so they are never listed. I only check the four channels the choice writes (`m_nAccelZv1`, `m_nAccelZv2`, `m_nStrainF1`, `m_nStrainF2`). If an index can be unset, `GetAccelChannel` and `GetStrainChannel` probably return null for it, but that needs a look. The code needs `CBlowRecord.h`, and I should confirm that `<array>` and `<cstdio>` are already included.

A test should load a 2048-sample blow with accelerations near 39,000 m/s² and a modest strain. Then, for .QTV, .VMD3 and .W01 in turn, it answers Cancel and checks three things. The samples line appears except for .VMD3. A1 and A2 are named only for W01, while E1 never is. No file exists afterwards.